When several folders are dropped at once, each gets its own output folder. The check for collisions is case-sensitive, though. On a case-insensitive file system (Windows, default macOS), two dropped folders such as "CT" and "ct" can both be given the same output folder, so one job's results overwrite or mix with the other's. Output folder names should be distinct in a case-insensitive comparison so every folder gets its own place.

Right now listFolders puts each dropped folder's path into `taken`, then gives every folder an output from freeOutputFolder and adds that output to `taken` too. freeOutputFolder tries three names in order: the base name up to the first dot, then the whole name, then the whole name with `_2`, `_3` and so on. It returns the first one that `taken` does not contain. The lookups are plain exact-string QSet checks. Two candidates that differ only in letter case count as different, so both are handed out, yet a case-insensitive file system treats them as one folder.

The fix I prefer is to compare by a case-folded key. I'll add a small nameKey helper that calls toCaseFolded, store keys in `taken`, and look up keys in freeOutputFolder. The returned paths keep their original case, so the names users see don't change. I'm doing this in the one helper rather than switching the set to a case-insensitive container or lowercasing the results. Folding case on every platform is a bit cautious on Linux, but being over-cautious there only costs a suffix. The `seen` set of canonical paths stays exact-string as it is. A test should drop folders whose output candidates differ only in case and check that the outputs are distinct, and also that a dropped folder blocks a candidate that differs from it only in case.